When a photo is refused as too large, the image loader downloads it again on every later load. Either its body goes over the download limit, or it would take more than the allocation limit to decode. Screens that lay out repeatedly, are shown again or rebuild keep asking for the same address, and each request fails the same way. The Photos grid, the photo rows of Overview and Aircraft, and the viewer's pages are all affected. A refusal for size should hold for as long as the cache lives: later loads of that address should fail at once. Other failures should still be retried, since the service may recover. Clearing the cache should forget these refusals.

Right now `load` fails at once only for invalid addresses, addresses without a host, and schemes other than http and https. Everything else goes to `fetch`. `downloaded` gets only a success flag and the body, so a failed download just calls `finish` with a null image for every waiting key. On the decode side, the thread-pool `decode` returns a plain `QImage`. A null result only means that no bytes are kept in `decodeLater`, which is deliberate so that a bad answer gets asked for again. The loader never remembers why an image failed, so a photo that can never succeed costs a full request each time a view asks for it.

I'll keep a set of refused URLs on the loader, `m_refused`, and check it in `load` next to the scheme test. That returns the null image through the callback right away and hands back ticket 0, as the other immediate failures do. `clearCache` empties the set along with the caches, and the header documents that. Retrying after a clear seems right, because clearing is the point at which everything is asked for fresh.

The download side is the easy case. I'll pass the whole `HttpResult` to `downloaded` instead of unpacking it in the lambda inside `fetch`, and insert the URL when `result.error == HttpError::TooLarge`. The header needs only a forward declaration of `HttpResult`, and the source includes its header. Any other error stays retryable, because the service may recover.

The decode side is harder, because `QImageReader::read()` just returns a null image. It doesn't say whether the allocation limit caused that or the bytes were garbage. Refusing every null decode would wrongly stick a corrupt or truncated answer that a retry might fix, so I need to infer the cause. The reader refuses to allocate more than `kAllocationLimitMb`, at most four bytes a pixel. So I'll work out the size the reader actually tries to produce: the source size from `reader.size()`, or the scaled target when the handler supports `QImageIOHandler::ScaledSize`. If that size is valid and width times height times four is over the limit, I'll call the image too large. I'm counting the scaled size only when the format supports it, because JPEG and PNG scale while they decode but other formats decode whole whatever `setScaledSize` asks for. Using the target for those would miss the refusal. `decode` returns a small struct holding the image and that flag. The queued callback in `decodeLater` inserts the URL when the flag is set, and bytes are still stored only for a non-null image. The estimate is conservative, since four bytes a pixel is the upper bound. A format that needs less memory per pixel could fail for other reasons and still be marked too large. I accept that as a heuristic.

One edge case: bytes served from the encoded cache go through `decodeLater` with `keepBytes` false, but the refusal applies there as well, which is fine. A load already in flight when the URL is refused still finishes normally with a null image. Only later loads short-circuit.

The test should serve a photo on loopback from a server that counts its requests. One variant announces a body just over the data download limit. The other is a tiny PPM whose header claims enough pixels to exceed the allocation limit, a format that can't be read scaled down. It should then drive the Photos grid, the Overview and Aircraft photo rows, and the viewer through relayouts, reshows and rebuilds. Each server should see exactly one request, and every place should show the failure state. The body case will log an over-limit warning that the test has to expect.